Some source lines run past the project's line-length limit. One example is the connect call that forwards the preview page's hostStatus signal in NoFramMain::connectRecords, and several test files have others. The code should be reformatted to the configured style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In connectRecords, the connect that forwards PrintPreviewPage::hostStatus to a lambda writing the code into cycle_->form().hostStatusCode sits on a single line. That line is longer than the column limit the formatter enforces. The companion test files have the same kind of problem: a StartServing argument list, a StoredTruck initialisation, a pair array and an EXPECT_TRUE stream chain. None of them match what the formatter would produce. The cause is layout, not logic.

My fix is to break the connect call after the receiver argument and move the lambda onto a continuation line, as the formatter would. I leave the lambda itself alone and don't turn it into a named slot. That would be a behavioural refactor dressed up as formatting. The same applies to the test files: I only rewrap them. Nothing new needs a test. The existing tests should pass unchanged, and the format check should report no differences.